The loudness tests keep the album check, two tones 10 LU apart measured as one programme, in a test of its own beside the one for edge streams and the fine true-peak grid. I want the album check folded into the edge-stream test, with its explanation merged into that test's header comment and the name updated, and with every assertion kept as it is.

At present EdgeStreamsAndFineTruePeakGrid covers silence, a stream too short for one gating block and the true peak on a grid of at least 192 kHz. A separate test, AlbumIsGatedAsOneProgramme, measures tones at -23 and -13 for 10 seconds each. It checks that albumLoudness is near the power mean of the two, within 0.1, and that albumRange is near 10 within 1. The album test is short and uses the same measure and tones helpers, so I'll close the loops in the first test and carry on straight into the album assertions instead of ending the body there. The test becomes EdgeStreamsFineTruePeakGridAndAlbum.

The comment above the test gains the point that the album is gated as one programme, so the answer is the mean of the powers and not of the loudness values, which is what the tolerance 0.1 pins down. The variables quiet and loud are new names in that body. They should not clash with silent or fine, and the true-peak loop variables are out of scope by then, but I'll check the rest of the body for names that might collide. If a test filter or other listing mentions AlbumIsGatedAsOneProgramme by name, it probably needs updating too. The assertions themselves stay the same, so the test still pins down the power-mean album loudness and the roughly 10 LU range.